After Test arms the Rename! button, the file list gives no hint of which renames will fail. A rename fails when a file already sits at its new name by the time its turn comes. The list should show those rows, and the rows that take a name one of them also wants. That way the user can fix things before renaming.

ListViewRows currently reads the column texts, writes new names, and deletes rows, and it has no way to draw a row differently. Deciding which rows fail happens in the dialog's forecast. What the row class needs is a per-row mark that custom draw can read, and the item's lParam is the natural place for it. When a row above is deleted, the list view moves the item's lParam along with the row. A side vector indexed by row would drift out of line instead. So I am adding a RowMark enum backed by LPARAM, with none, fails and sharesNewName. I am also adding markRows, which takes one mark per row in row order, sets each item's lParam, and invalidates the list.

unmarkRows resets every row to none. It uses a marked_ flag so it returns early when nothing is marked. That matters because it gets called on every row insertion and every reset to Test. The dialog side also changes: it computes the marks after a tested run, clears them otherwise, and draws marked rows through NM_CUSTOMDRAW. Tests should check three things. Marks follow rows after a delete. unmarkRows leaves every lParam at none. A second unmarkRows does nothing.